The simulated install's 30 Hz tick has no test saying what it repaints. Each tick should redraw only the page's content well, not the whole wizard. The tick that completes the last line should redraw through the change to the done page, so an installing page with every line done never shows. Without a test, a change could quietly widen the repaint or flash that stale page.

Separately, several test fixtures copy the same code that points HOME at a temp folder and puts it back afterwards. That should be shared, so each fixture states what it wants and nothing more.

Today the FreshHome fixture saves HOME with getenv in its constructor, calls setenv to point it at the TempFolder, and puts the saved value back in its destructor. Other fixtures do the same by hand, and one page-test file has its own ScopedHome class. The copies also share a small flaw: if HOME was unset at the start, savedHome stays empty, so the restore sets HOME to an empty string instead of unsetting it. I want a single ScopedVariable helper in tests/support that takes a name and value and restores the previous state when destroyed. The fixture then just declares homeVariable as a member. It must come after home, because its initialiser reads home.get(), and C++ builds members in declaration order. With the hand-rolled code gone, the fixture no longer needs cstdlib.

The repaint test needs some way to see which regions the component asks to repaint. Comparing pixel snapshots can't tell a full repaint from a partial one, so I'll put a RepaintRecorder in tests/support that attaches to the wizard and collects the rectangles into regions. I attach it after startInstall, because the step change into installing is expected to repaint everything and is not what this test is about. The existing Linux test says the list ends on the 172nd tick. So for ticks 1 to 171 I clear regions, call timerCallback, and assert that the list is exactly the one well rectangle {210, 0, 570, 456}. The tick number goes in the failure message, so a stray repaint shows where it happened.

For the last tick I check three things. The step is now done. getLocalBounds is among the recorded regions, because the step change repaints the whole component. The well rectangle is not recorded on its own. That last check is the real point: the finishing tick must go straight through the step change and never repaint the well for a page whose lines are all complete. The timer code probably needs a look to make sure the well repaint is skipped when the tick moves to done, rather than issued before the step change.

The same shared helpers should serve the real-install test, where polling a job should also repaint just the well. Disabling Stop may add the cancel button's own bounds. The page-test file can drop ScopedHome in favour of ScopedVariable. Comparing vectors of juce::Rectangle<int> with ASSERT_EQ relies on operator== and on gtest being able to print them, which the recorder header may need to provide.